The Platform interface, the program's single door to the outside world, is one large abstract class. It mixes the clipboard, pointer state, event-loop waits, desktop hand-overs, the office suite, screen grabs and the factories for views, speech, dialogs and audio files. Any test that needs to change one of these has to build or forward a whole fake platform. Each area of the program should name only the part of the outside world it uses. A test should be able to replace just that part and leave the rest of the real or fake platform untouched.

Today Platform declares roughly twenty pure virtual functions. There are factories for BrowserView, SpeechEngine and Dialogs, and an office() accessor returning a reference. Clipboard reads and writes are there, plus clearClipboard as a helper. There are four pointer queries, three event-loop waits, openWithDesktop, openSettings, grabScreen and openAudioFile. RealPlatform overrides all of them, and the test FakePlatform overrides all of them again. A test that wants, say, the real platform with speech going to a WAV file has to subclass or forward the entire surface, which is probably what a forwarding helper in the test support exists for. Nothing in the type says which code touches which area, so coupling stays invisible.

The cause is that the abstraction is shaped by "everything outside" rather than by the areas that consume it. I want to split it into small ports, each its own abstract class, and make Platform a plain holder of them. Clipboard gets text, content and setContent. Pointer gets buttons, leftButtonDownOrPressed, forgetLeftPress and position. Waits gets wait, processEvents and waitFor. DesktopShell gets open and openSettings. OfficeSuite already exists. Platform owns each port as a unique_ptr member.

The factory-like calls are createBrowserView, createSpeech, createDialogs, openAudioFile and grabScreen. I will make these std::function members rather than more interfaces. Each is a single operation, so a one-method port class would be ceremony. A lambda lets a test swap just createSpeech while keeping everything else real.

The alternative the code suggests is to keep the virtuals and let a fake derive from the real platform. That still drags the whole surface into every fake and does not let callers name their dependency. I reject it.

SettingsPanel moves next to DesktopShell in the Shell header. Platform now includes Desktop.h, OfficeSuite.h and Shell.h instead of forward-declaring OfficeSuite, and the unused <optional> include goes.

Edge cases follow from Platform having no pure virtuals. A default-constructed Platform has empty functions and null ports, so calling an unset one crashes or throws bad_function_call rather than failing to compile. The comment must say that the real platform fills every member and that fakes fill what they need. Destruction order matters too. RealPlatform's destructor deletes the start-page handler while the members are still alive, and only then do the ports, including the office bridge, get destroyed. I need to check that nothing in the office bridge depends on the handler or the application outliving it.

clearClipboard() disappears from Platform. Callers will set empty content through the clipboard port instead, and the fake still logs "clearClipboard" for empty content, so log expectations hold. The cursorPos and mouseButtons names become position and buttons, so every call site through the platform needs updating. So does every office() call, which becomes a pointer dereference. The fakes split into FakeClipboard, FakePointer, FakeWaits and FakeOffice, all but FakePointer sharing a log the platform sets. FakeOffice loses its log constructor argument, and the speech test stops using the forwarding platform, which can probably be deleted.

Tests should pin down the behaviour the ports preserve. The fake clipboard should keep the three forms and log set versus clear. The pointer's pressed-since-asked flag should reset on read and on forgetLeftPress. Waits should accumulate milliseconds and run the hook. A test that swaps only createSpeech on the real platform should still get working dialogs, clipboard and waits.